The code that allocates an audio frame is written out twice: once in the audio frame pool and once, nearly line for line, in the tab recording run's sound frame helper. One allocation routine should serve both, with format, rate, sample count and channel count passed in, so the two copies cannot drift apart.

AudioFramePool::allocate builds an AVFrame from the pool's format_, sampleRate_ and frameSize_. It sets a default two-channel layout, and if av_frame_get_buffer fails it frees the frame and returns null. soundFrame in TabRecordingRun does the same thing, but with AV_SAMPLE_FMT_FLTP fixed and rate, sample count and channels as arguments. It relies on av_frame_free clearing the pointer, so it returns the pointer as it stands. I'll lift that body into a free function, allocateSoundFrame, taking format, rate, samples and channels. I'll declare it in the pool's header with a short comment saying it returns a writable frame or null. Giving the pool a static helper would tie the tab code to the pool class for no reason.

The pool's allocate then calls it with two channels, and soundFrame passes FLTP. TabRecordingRun needs to include media/AudioFramePool.h. One behaviour to keep: after av_frame_free the pointer is null, so falling through to return frame still yields null. A test should check the frame's format, sample_rate, nb_samples and channel count, and that the buffers are writable.